The GUI tests that drive the whole main window and its helper programs wait on events with limits that vary from place to place. Some use Qt's default for QTRY_* and qWaitFor, others a hand-written 10 or 20 or 30 seconds. On a slow or busy machine, the short default waits give up too early, and the tests fail for reasons that have nothing to do with the program. Every wait for an event or a window state in these tests should use the same generous limit, set in one place, so they stop failing falsely and the limit can be tuned once.

In this test file the program-modules tests wait in several ways. `programStartsWithoutMappingItsModules` waits up to 30000 ms for the home view to request its links. `lessonPlaysOrIsRefused` waits 10000 ms for the player to reach its first second. The window exposure, the practice page appearing, the refusal notice, the lesson being stored as played and the web progress bar reaching 100 all use plain `QTRY_VERIFY`, `QTRY_COMPARE` or `qWaitForWindowExposed` with no timeout given. So they fall back to Qt's defaults, which are much shorter than the explicit ones. These steps start a real process, load a video module or render a web page. Their timing depends on the machine, and the short default waits are where spurious failures come from.

The cause is not a bug in the program. The test limits were chosen case by case, and most were never chosen at all. A local fix of bumping one number only moves the problem, because the same kinds of waits appear in the keyboard-in-main-window tests, the backup-dialog tests and the lesson-list fixture. I want one named limit that all of them share, defined in the support directory next to the other fixtures. Each file then includes that header and passes the constant explicitly.

Raising Qt's default globally is not an option: the QTRY macros take their timeout per call, and `qWaitFor` and `qWaitForWindowExposed` have their own defaults. So I switch `QTRY_VERIFY` to `QTRY_VERIFY_WITH_TIMEOUT`, `QTRY_COMPARE` to `QTRY_COMPARE_WITH_TIMEOUT`, and pass the limit to `qWaitFor` and `qWaitForWindowExposed` as their timeout argument. I considered a wrapper macro, but the explicit `_WITH_TIMEOUT` forms are standard Qt and read clearly at the call site.

Some edge cases need care. A longer limit only costs time when a test really fails: `QTRY_*` and `qWaitFor` return as soon as the condition holds, so passing runs are no slower. The waits that were already explicit (30000 and 10000 here, 20000 in the keyboard test's `settled()`) should also move to the shared constant, so nothing keeps a private number. The limit must be at least as long as the longest of those, or the program-start wait would get stricter. Checks that run right after a wait, such as `QCOMPARE(heavyLibraries(...))` or `QVERIFY(notices.texts.isEmpty())`, stay as immediate checks, because they assert a state rather than wait for one.

Beyond this file, the same change is needed in the keyboard-in-main-window test, the backup-dialog test and the lesson-list page test. Those files probably need the include added too, unless it already comes through a fixture header; that needs a look per file. Waits with a lambda as their condition, such as the section rows in `showView`, get the timeout as well. I should search the test tree for any remaining bare `QTRY_` or `qWaitFor(` calls so none is missed.

As for verification, this change only touches tests, so the behaviour the tests pin down stays the same. What I should confirm is that every suite still passes, and that a wait which can never be satisfied fails after the shared limit rather than Qt's default. A quick check is to temporarily make one condition impossible and time the failure. Running the suites under load, or with several in parallel, is the practical way to see the false failures go away.